When a master file such as customers or products is sorted on exit, a failure to read or rewrite it goes unnoticed. The sort simply gives up, and the user is never told that the file was left unsorted. The sort should report whether it succeeded, so that callers can warn the user whenever the file could not be read or written.

Sort_RecordFile returns void today. It bails out silently in three cases: when File_OpenReadWrite fails, when Record_ReadImage fails, and after Record_RewriteFile, whose result it ignores. Callers such as Kokyaku_SortFile and Syouhin_SortFile therefore cannot tell a failed sort from one that had nothing to do. I'll make it return bool. A failed open or a failed read returns false. An order that does not change returns true, because there is nothing to write and the file is fine. In the sorted case it returns the result of Record_RewriteFile. The header comment should say that false leaves the file as it was, which probably holds if Record_RewriteFile is all-or-nothing; that needs a check.

One oddity remains: Generation is bumped before the rewrite. That means a failed write still increments it. I'll leave that as it is. The wrappers become bool and pass the result through, and the exit handlers hand it to Message_CheckSaved. A test should cover four cases: an unchanged order returns true and leaves the file untouched, an unreadable file returns false, a failed rewrite returns false, and a successful rewrite returns true with the records in key order.